Numeric edit fields keep typed input to valid numbers, but pasting gets around that. Shift+Insert, the context menu's Paste or a program's WM_PASTE can put letters, several commas, a misplaced minus or an out-of-range value into the field. A paste should go in only as a number that typing could have produced, at the caret and replacing the selection. Thousands dots, blanks and line ends copied from a report should be dropped rather than cause a refusal. Anything else should paste nothing and leave the text unchanged. A good paste should mark the field modified.

CVKTNumeric filters input in HandleChar and HandleDelete and intercepts keys in PreTranslateMessage. Nothing in it deals with WM_PASTE, so pasting probably falls through to the stock edit control, which inserts the clipboard text as-is. That is how "12abc" or "1,2,3" get into a currency field. Catching Ctrl+V or Shift+Insert in PreTranslateMessage would not be enough, because the menu's paste and a program's WM_PASTE never pass through key handling. So I override DefWindowProc, take WM_PASTE there for every source, and route everything else to CVKTEditCtrlBase.

A new private Paste reads the clipboard through vkt::services(), which also lets tests supply clipboard text. It drops control characters, blanks, 0x7F and '.', so " 1.234,50\r\n" becomes "1234,50". It refuses the whole paste on any character other than a digit, ',', '-' or '+'. A leading '+' is removed. I splice the rest into the current text over the clamped selection, then check the whole result, not just the inserted piece. The inserted text must not be empty, and the result must contain no '+' and at most one ','. A comma is allowed only when decimals_ is above zero. A '-' is allowed only at position 0 and only when min_ is below zero. Finally ParseNumber feeds AcceptableWhileTyping, the same test typing uses, so the range limits match. On success I set the text, put the caret after the inserted part and call SetModified(1).

The edge cases come from checking the result rather than the fragment. Pasting "-32768" after the "0" in a short field puts the minus inside the number. Pasting it before the "0" gives -327680, which is below the minimum. Both must be refused. With the whole field selected, the same paste must be accepted. An empty clipboard pastes nothing.

The test should pin down each piece. A report-style paste lands as "1234,50" with value 1234.5 and modified set. Each refused clip, sent as WM_PASTE from the menu path, leaves the text unchanged. Replacing a selection puts the caret right after the insert, and leaving the field reformats to "12.349,00". In a whole-number field, "40000" and "1,5" leave the value at -32768.